Each media and file command digs its own arguments out of a raw JSON object, and each does it slightly differently. A missing or mistyped field is quietly swapped for a default in one place and refused in another. Argument parsing should live at one boundary, so every operation takes plain typed inputs and behaves the same when a field is absent or the wrong type.

Right now `media_inventory` receives the whole args object. It checks `is_object`, looks up "path" as a string, and falls back to an empty view if that fails. It then calls `file_limit(args)`, which repeats the object check and looks up "max" as a number. The other commands repeat the same pattern: `pick_folder` reads "title", the file operations use a local `text_member`, and `media_apply` reads "ops". That duplication is where the inconsistencies come from. I'm changing `media_inventory` to take `std::string_view path_text` and an already-computed `std::size_t limit`. `file_limit` will take `std::optional<double> max`, so it only converts a number and never touches JSON. An empty optional still returns `default_file_limit`. The NaN-to-zero handling, truncation and the clamp to `max_file_limit` stay as they are.

The caller now has to extract "path" and "max" itself. It should do that through the shared helpers in the JSON module, and it still needs a look to confirm that a missing or non-string path is treated as before, meaning an empty path passed to `resolve_user_path`. Tests should cover these cases: an absent `max` gives the default, NaN gives 0, and very large values saturate at `max_file_limit`. They should also check that a bad path still produces "folder not found".